When several output files are read as an ensemble and the user switches from one record to another, each record should bring back its own histories: step count, step times, CG motions, force groups, derived histories, wave phases and file label. Today that state lives in shared globals that have to be copied in and out, and trimming has to remember to save step counts back, so records can drift. Each record should own its data, and everything else should read the selected record. Reading a file should also not need a row of meaningless placeholder arguments.

Today the time-history data sits in globals. `outfile::time_history_store()` holds the step times, CG position, velocity and acceleration, and force groups. `outfile::derived_histories()` holds the unsteady motion and ship-frame velocity. `outfile::output_header()` carries `NSTEP`, `last_step_read`, `first_step` and `file_label` next to header facts such as `steps_planned`, `PSTART` and `ISHIP`. The wave phases are read from `seaway::wave_component_arrays().PHASEW`. Switching records means restoring all of these. The trim commands change `h.NSTEP` and `h.first_step` on the header and then call `stats::SaveRecordSteps()` so the record keeps the new count. Any path that forgets that save leaves the record and the globals out of step.

The cause is that the per-record data has no single owner. I am making `stats::current_record()` that owner. It holds a `store` (the `TimeHistoryStore`, which now carries `NSTEP`, `first_step`, `first_step_read` and `last_step_read`), a `derived` set of histories, `phasew` and a `label`. Readers then go through the current record: `DataLoaded`, `roll_excited`, option 6's `x_cut_kinds` check, option 14's step check, the command-line check for an initial plot, and the trim commands. The trim commands then write straight into `st` and drop `SaveRecordSteps`, because there is nothing left to copy back. `aborted_run` compares the store's `last_step_read` with the header's `steps_planned`, since the planned count is a file fact and stays in the header. `PSTART` and `ISHIP` stay in the header for the same reason.

I could keep the globals and add more save and restore calls, but that is the very pattern that lets records drift. The calls to `outfile::OpenOutputFile` all pass three `" "` strings, two `0.0F` values and two zero arrays. I am wrapping the read in `shell::LoadOutputFile(path, ship, vcg, restart, mode, status)`. That removes the placeholders and gives the shell one place to bind what was read into the current record. The menu's case 9, `read_file_argument` and the end of `ProcessCommandLine` all switch to it. `read_file_argument` still checks `outfile::output_header().parts_combined` after the call.

The phases need care. `PHASEW` can be longer than the seaway's `NWAVE`, so the record should keep only the first `NWAVE` entries. The test should assert that `PHASEW` is at least `NWAVE` long before slicing it, so a short array fails cleanly rather than reading past the end. The work-array growth must behave as before. The plot arrays were sized for the 12 steps of the last file read, so the first switch to the 16-step record prints the "Reallocating: alloc_nstep=    12 nstep0=    16" line exactly once. Later switches print nothing.

In the test file, `read_mode` uses the new loader. `snapshot` takes `n` from `st.last_step_read` and reads the store and the derived histories from the current record. The loop that cycles through records 1, 2, 3, 2, 1, 3 checks `store.NSTEP`, `phasew` and `label` on the current record instead of the globals. The comment on `Histories` should say it describes the current record.

The test should pin down four things. Each record's snapshot equals the one taken when it was read. Records 0 and 2 differ in histories and in phases. `NSTEP` is 16 for the second record and 12 for the others. The label contains the right "/rK.out" name. Right after reading, `phasew` should also equal the first `NWAVE` entries of `PHASEW`, which ties the stored phases to the seaway the record was read with. Other callers of the old globals probably exist elsewhere and still need a look.